Rendering the main window to PNG only works by writing to a file path the caller passes in, reporting success as a boolean. Callers such as the headless runner and the tests have to go through the filesystem to get image bytes. The renderer should return the encoded PNG data directly, so callers decide what to do with it. The Qt headers should also move from ui/qt/ to qt/, and komunikat.h from model/ to base/.

Right now RenderWindowPng(form, file) takes a path, writes the client area there and returns a bool. The test writes into testing::TempDir(), loads the file back with QImage and checks that it is non-null and has size Canvas::kWidth by Canvas::kHeight. It also checks that a path under a nonexistent directory fails. The headless main passes RunHeadless a lambda that takes a file name. I want RenderWindowPng(form) to return the PNG as a std::string of bytes, with no file I/O. That way the headless runner probably owns writing, and the renderer has no failure path that depends on the filesystem. The lambda in main becomes parameterless, and RunHeadless's callback type has to match, which still needs a look.

In the test, I decode the returned bytes with QImage::loadFromData, using "PNG" as the format and casting the size to int. I assert that decoding succeeds and that the size still equals the canvas dimensions. The nonexistent-directory check no longer applies to this function, so I drop it. The include paths in the test and in main move to base/komunikat.h, qt/… and runner/headless.h to match the new layout.